The simulator should let each module kind and generation join only the collections a real host would allow, and refuse the rest the way real hardware does. Today there is no single check that buffered collections, pacing (master) and difference arming are accepted or refused per kind and per generation. A wrong rule could let a test pass against the simulator that would fail on a real bench. I want every kind pinned down in one place: which ones buffer, which one paces, which keep a difference record, and how a module's generation changes that.

The rules live in the simulator's per-kind handling of the 'V' mode command, the buffer read '2' and the difference command 'F'. What I have to pin down is the outcome a host sees for each kind. Buffered collections are for third-generation probe kinds (air gauges, analogue inputs and lasers included) and for third-generation digital I/O. An encoder interface module or a DIO2 of that generation paces them. The probe kinds keep the first difference record and the linear encoder the second, whatever their generation. Every other kind refuses both. I still need to check that each branch of the module code follows these rules and not some older guess. I expect some of it needs fixing alongside the test.

Generation is the easy part to get wrong, because it is not just the kind. A kind's own firmware counts as third generation, except for DIOM. Firmware 120 counts as second. A probe with firmware 150 but an old-format information text is still refused buffering. A probe that does not answer GetInfo is first generation. DIOM is second generation by default and only buffers at firmware 150. EIM and DIO2 act as master only at their own firmware, not at 120. LEIM never acts as master. These combinations are what I want in the table, each with a readable name for SCOPED_TRACE.

I will write one table-driven test rather than one test per kind. Each row gives the kind, the firmware (-1 for the kind's own), whether the text is old-format, whether the module answers GetInfo, and the three expected outcomes. All the modules go on one Ethernet controller at addresses 1 upward, so module index i sits at address i+1. That lets me check state through ctl.module(i) without a bench per case. The module() helper takes a serial and a third argument that I fill with address % 32. What that argument means should still get a quick look so it doesn't clash across modules.

For each module, buffer modes 11 (value 40) and 21 must answer 'V',0 when the kind buffers and '!',0x40 otherwise. Then a raw buffer read, {0x0E, 2, '2', addr}, must give '2',1,0 for an armed, empty buffer, or '!',0x03 for a kind that refuses it. Whether a module paces the collection I check through its state's bufferedMaster after setting mode 75, not on the wire. The wire reply to 75 is not what I care about here, so I don't assert it. Mode 0 must always answer 'V',0, which also puts the module back into plain mode before the difference check. Finally, 'F' must give 'F',0 for the probe kinds and the linear encoder and '!',0x23 for the rest.

One ordering issue: buffering stays armed until mode 0 clears it, so I run the 'F' check after mode 0. Otherwise a kind that refuses difference while buffered would be blamed on its kind. Each module sees its own sequence on a separate address, so one row's leftover state does not leak into the next.

If the simulator disagrees with the table, I fix the simulator's per-kind rules and not the expectations. The table states what a host relies on, and the comment above the test says so in plain words.